The batch tests swap the consensus routines by overwriting a process-wide table and putting the saved copy back by hand afterwards. If an assertion or exception fires before the copy is put back, the stub leaks into every later test. Engine state, routines and the graphics runtime are also shared globals. Each batch run should carry its own routines, so a test can stub the iterated consensus without touching anything outside itself.

Today the batch fault fixture parses the options and calls run_batch(o, err), and the pass-limit test first saves consensus_routines(), then assigns a fake mix5 into that global. The fake reports pass 100 and not_converged, and the test calls run and restores the saved copy only after that. The global is the reason for the hand-written restore, and the restore is fragile: an exception thrown out of run or a fatal assertion before it would skip it. The rest of the engine is moving to a per-run object that holds the objects, state, routines and action-done flag, which zidudezu and the engine fixtures now take, so run_batch should take one too.

In the fixture I give each test its own ConsensusRoutines member. run builds a fresh Session, copies that member into session.routines and passes the session to run_batch, and the pass-limit test stubs routines.mix5 directly with no save or restore. The member is default-constructed, which I expect gives the real routines, as the old reset to ConsensusRoutines{} did. run_batch's signature and its callers, probably the command-line entry point, still need a look. The test still has to pin the exit status kBatchNotConverged, that s.txt is written, and that the output says "100 passes, stopped at the pass limit without converging". The fault cases should keep reading right or refusing with a message.